Checked boxes in the workbench have no embedded tick picture of their own, so the style sheet has nothing to draw inside a checked indicator. We want a check-mark image produced along with the other embedded pictures, shipped in the icon resources, and sized so it stays crisp when the style sheet scales it down. The resource test should confirm that the image exists and has the expected size.

This generator draws every embedded picture, including the step icons, the minimise, maximise and close glyphs, the logo and the sample calibration layout. Each one comes from a drawing function passed to drawPicture with an output name and a size, and the writes are chained with && so that any single failure makes main return 1. A tick image has never been part of that list. The natural fix is to add one more drawing function and one more entry in the same chain, instead of painting the tick at runtime or shipping a file that no code produces, so that every icon still comes from this program. I plan to draw a white polyline on a transparent background, using a pen with round caps and joins and NoBrush so the stroke is not filled in. The canvas is 64×64, which is large enough to scale down to any indicator size without visible steps. White only works against a filled indicator, and the style sheet that uses this image probably needs a check to confirm it provides one.

Other parts need to change with it. The resource list probably has to include check.png under the icon prefix. The data-driven resource test gets a new row that loads ":/icon/check.png" and expects a size of 64×64, so that a missing or resized image causes a test failure.